Converting a format 1 file to format 0 costs far more time and memory than it should. Every event is turned into a separate object, moved into a second song and written out again, and the finished bytes are copied once more before they reach the caller or the file. Large files feel this most. I want conversion to work straight from the bytes already read into the bytes that come out. The output and counts must stay the same, and the source must be left untouched. A file that is not format 1 must still yield empty output.

Today convertStreams loads the whole input into a MidiSong with source.transfer, so each event becomes a heap object. It then sets a header on a second MidiSong, and mergeTracks moves the events across into it. Finally target.transfer serializes everything into the writing MidiStream's own buffer. For the byte API, convertBytes opens a memory stream and takes its bytes afterwards. For files, close() writes that internal buffer. That means one allocation per event, pointer chasing during the merge (the old code even prefetches event memory to soften it), and at least one extra full copy of the result.

My plan is to read the source in place. readSource builds a SourceSong that refers into the reading stream's bytes, which MidiStream exposes through data() and position(). mergeTracks then writes the complete merged file straight into caller-provided memory and returns a MergedFile with the size and the counts. To make that possible, mergedFileBound gives an upper bound on the output size. I size the output to that bound, merge, and shrink to merged.size. I prefer the bound to letting the writer append to a growing vector because the writer then needs no capacity checks per byte. I also prefer it to keeping the MidiStream write path, which would leave the final copy in place. convertStream becomes a template over the byte container, so convertBytes writes directly into the caller's vector. convertFiles builds a FileBytes and hands it to a new MidiStream::closeWith, with close() kept as closeWith(output_). readWholeFile should also read a file in one piece when its size is known.

Edge cases need care. The bound is a uint64_t and may exceed max_size(), so I throw bad_alloc. convertBytes already catches that and clears its output. The output is cleared at the start, so a file that is not format 1 returns kNotFormat1 with empty output, and convertFiles still writes that empty file through closeWith. A damaged rest still converts as far as it was read, and the format field alone decides. A delta behind an End of Track that would need more than four bytes is still clamped to kMaxQuantity.

The merge test should read a source with readSource and size a buffer with mergedFileBound. It should check that tracks is 3 and events is 2, and that the first merged.size bytes equal the expected file. It should also check that the stream's data still equals the input, so the source is read in place and not changed.